On Windows, --help describes Linux: XDG folders, ~/.config, /usr, the dialout group and /dev/ttyUSB0 device paths. Windows users are sent to places that do not exist. The help should name the folders and port names of the system the program runs on: %APPDATA% and %LOCALAPPDATA%/%ProgramData% paths with backslashes, and COM ports, with nothing from Linux.

Today the command-line parser builds its help from one fixed kDescription string. That string names Linux locations: settings.ini beside the executable when one exists there or that folder is writable and not under /usr, otherwise $XDG_CONFIG_HOME, and pictures under the XDG data folders. It also explains the dialout group and lists /dev/ttyUSB0-style port names. I can split it into pieces. The introduction and the --settings/--write-settings text are shared. The file-location part and the port-name part are different for each system and get put together by a Description function.

I won't just use #ifdef _WIN32 inside the text. I'll pass a HelpSystem to ParseCommandLine, with a default of kThisSystem, so the tests can check both texts on one machine. Parser takes the system as well. The test for Windows has to check for the exe name, %APPDATA%\barrier-emulator\settings.ini, "pic\ beside the executable", "COM1, COM3" and the shared option text. It also has to check that XDG, ~/, /usr, dialout, pic/ and /dev/ are all absent. The existing test must keep confirming that Qt's own options stay hidden.